Hex formatting is done by hand in many places across the project: snprintf into small buffers, local "0123456789ABCDEF" tables, ad-hoc Hex2 helpers. The copies drift and are easy to get subtly wrong. Every place that writes upper-case hexadecimal should use one shared helper library instead, so the output stays consistent.

In this tool, Printable escapes each non-printable byte other than \r with snprintf "\\x%02X" into an 8-byte buffer. Hex2 does the same with "%02X" into a 4-byte buffer, masking with 0xFF first. Elsewhere the project already moves these jobs into a shared HexText header. I'll include it here too. Printable will append "\\x" and then call util::AppendHex, and Hex2 will return util::Hex(v & 0xFF, 2). I keep the mask, so values above 255 still give two digits, as they do now. The escape stays upper-case and two digits wide, and \r is still handled before the general case. In Printable, b is compared as unsigned, so I need to check that AppendHex takes it without a narrowing surprise.

While I'm here, I'll split the comma expression `toTool.reset(), toTap.reset()` into a braced block. It does the same thing and reads more clearly. Tests should pin down that Printable still turns 0x00 into "\x00" and 0xFF into "\xFF", and that Hex2(0x1AB) gives "AB".